When the center command starts the presenter, the presenter receives the state directory, file access, clock, logger and default agent path, but it is never told where the user's applications folder is. Anything it does with installed applications therefore has no correct location to use. The presenter should receive the applications folder that the program already resolves.

Right now the presenter command's run callback turns an optional "agent" option into the words "--agent" and its value, then calls runPresenter with a PresenterContext built from context.stateDirectory, files, clock, logger and context.defaultAgentPath. There is no applications path in that context. The folders object used here is probably resolved elsewhere in main, and folders.applications is the value to pass. I prefer putting it into PresenterContext rather than adding another word like "--applications", because the agent path already arrives through the context and a command-line word would let a user override a location that should come from the platform.

Adding the field means PresenterContext needs a new member after defaultAgentPath. Every other place that builds a PresenterContext with brace initialization, probably test fixtures, needs checking and updating. A test should confirm the presenter receives exactly folders.applications, and that the status returned by runPresenter still comes back through CenterCommandOutcome.